At start-up, copy-count changes recorded earlier are applied in one step, and only a single error string comes back. The message does not say which database failed or which folders' changes are still held back, and damaged records are not reported separately. Changes that can never be applied also stay recorded indefinitely. Users should be told clearly what failed and what is waiting, and should be able to let waiting changes go.

Right now ApplyRecordedCopyCounts calls CopyCountApplying::ApplyRecorded with an out-parameter error string. If that string is set it goes to ShowErr as it is, and then StartText(outcome) is shown as information. That single string mixes a database failure with everything else. It gives no database file, does not say which changes failed, and has nowhere to list rows that cannot be read. I want ApplyRecorded to carry these details on the Outcome instead: a DbError together with the affected DbFailed, plus a Damaged list. The form then builds its messages through DbErrText, which takes connection->File(), and through DamagedText. Other callers can report in the same way; GiveBackCopies and the typesetting save are getting the same DbErrText treatment.

When outcome.Pending is not empty, the start text becomes a yes/no question instead of plain information, and No is the default because it keeps the changes waiting. If the user answers Yes, I call Forget on the connection. If that fails, I report the reason against the pending folders. A test should check that No leaves the recorded rows untouched, that Yes removes only the pending ones, and that a refused Forget produces an error which names the database file.